Writing more than 999 columns to a FITS table is not covered by the tests for refusals a FITS file cannot hold. The write should fail with a clear "cannot create the binary table in" message naming the path, and a test should pin that down so the refusal stays clear.

The test for FITS writes already checks that long text is kept whole and that bytes which are not printable ASCII are refused with a message and the function that raised it, using message_of. The test does not yet cover the column limit: a FITS binary table holds at most 999 columns. The writer probably surfaces this when the table creation step fails, and the error should read "cannot create the binary table in: " followed by the path, coming from operator(). Whether the writer checks the count itself or relies on the library's failure still needs a look.

I will add the case inside the existing test, just before the ASCII unit check, and reuse the same function string. It builds 1000 single-value double columns named c0 to c999, which is one past the limit. The assertions pin the exact message and that function is "operator()".